Each settings struct (point check, source check, conversion, coefficients, daily, concentration and others) publishes its list of INI keys through a static member function. Inside it, a function-local static table is built on first call and returned as a span. The pattern is the same boilerplate in every file. I want each struct's key table to be plain static data declared once and written in the same short form everywhere, with the same keys, sections and flags as today.

Today `PointCheckSettings::params()` and `SourceCheckSettings::params()` each declare `using S = ...`, build `static const auto kParams` with `declare<S>`, and return it as `std::span<const Param<...>>`. The keys themselves are fine: "VstReferBodTxt" for points, and the five source keys including "TypVypoctu" under `section::kGlobal`. Only the wrapping is noisy. It is also repeated in the conversion, coefficient, daily and concentration files. I am replacing each function with a static data member, `kParams`, of type `std::vector<Param<...>>`. It is initialised at namespace scope from `declare<Self>(...)`. This needs each struct to expose a `Self` alias and to declare `kParams` in its header. Every caller of `params()` then has to move over to reading `kParams`. I still need to check what else calls it.

A function-local static gives lazy, ordered initialisation. A namespace-scope vector does not. So I need to check whether anything reads these tables during static initialisation in another translation unit. Shared helpers such as `section::kGlobal` and `studyInputs<Self>()` are probably constexpr or header-defined, but I should confirm that too. A test should assert the key names, sections and order of each table, so this stays a pure restructuring.